The per-process state of the user (window-manager) area still sits directly in the central process class header. That covers keyboard state, modifier tracking, the current cursor, the cursor show count, hover and focus windows, deferred dialog destruction, the DC cache and similar fields. Any edit to one of these rebuilds nearly the whole project. The directx, winmm and win16 areas already keep their state in headers of their own, so a change there rebuilds only that area and its users. The user area should work the same way, with no change in behaviour.

Today the process class declares the user area's fields inline in the central header. These include hover_window, deferred_destroy, ended_dialog_results, dc_cache, painting_parent, last_cursor_x/y, unknown_spi_actions, message_loop_seen and focus. Keyboard input code such as post_key_input, update_key_state_for_message, GetKeyState, GetAsyncKeyState and TranslateMessage reads and writes key_state, async_key_state, key_words and modifier_keys as plain members. Cursor code uses current_cursor and cursor_show_count. All of them live in the one header that almost every file includes, and that is why touching any of them costs a near-full rebuild.

The header comment already describes the pattern to follow. directx_state_t, winmm_state_t and win16_state_t are forward-declared there and reached through a pointer, with their full definitions in area headers. I'll do the same for the user area. I'll forward-declare a user_state_t next to the others, extend the comment to list user/user_state.h, move the fields into that header, and reach them through user_state->. Holding the struct by value would need the complete type in the central header and would defeat the purpose, so it has to be a pointer. Each file that touches these fields must then include the new header. The input handling in this file needs it, and so do the keyboard and mouse/cursor files and probably the dialog, DC, metrics and focus code. post_mouse_input on windows_t reaches the count through environment->user_state->cursor_show_count.

The edge cases are mostly about lifetime. The pointer has to be allocated before any host input can arrive, because post_key_input and post_mouse_input may run early. I still need to check where the directx state gets created and mirror that. Several moved members are live handles (current_cursor, focus, painting_parent, and the dc_cache entries). Their release now depends on when the struct is destroyed relative to the handle table, so I need to check the teardown order. The logic itself stays the same: the modifier bit arithmetic, the repeat count in key_words, and the generic-key mapping through vk_shift only change how they reach their storage.

Tests should pin the behaviour down as it is now. For the key lparam, that means the repeat count, the extended bit for scans of 0x80 and above, bit 29 while alt is held, bit 30 from the previous async state, and bit 31 on release. They should also cover the GetKeyState and GetAsyncKeyState sign extension, the toggle bit turning only on a fresh press, GetKeyboardState's copy, and SetCursor returning the previous handle. Finally, a mouse move should mark the screen modified only while the show count is at least zero.